Today a run locks the deck file itself, so the guard fails in two cases. An editor can save by writing a new file over the deck, and two decks can share result names, such as ant.nec and ant.NEC. In either case two runs can write the same result files at once. When a run cannot undo an interrupted replacement, every cause gets the same "unable to put back" message. That includes a journal that cannot be trusted and a kept copy that has gone missing. The wanted outcome is that runs sharing result names exclude each other, and that each recovery failure tells the user what happened, which files came from where, and what to check.

At the start, `Run` calls `LockPath(deckPath)` and holds that lock until the process ends. The lock is tied to the deck's file, but what it should protect is the set of result names derived by `ResultBaseName(deckPath)`. Suppose an editor renames a fresh file over the deck: a second run then locks a different inode. Two deck names that map to the same base would also lock different files. In both cases two runs replace the same results with nothing between them. So I lock a name that comes from the base instead: `LockFile(ResultLock(base))`. That file is created when missing, never through a symbolic link, and left in place, so every process shares its inode. I compute `base` once and reuse it for both the lock and recovery.

Removing the lock file after the run would reopen the same gap. A process that opened the old inode and one that creates a new file would not exclude each other. Leaving it in place is the point. The lock failure message now names the base and the lock file. When `FileLockBusy()` is true it says that another run with the same result files is using them; otherwise it gives `FileErrorText()`. It still ends with `kNothingChanged` and `kPressEnter`.

Recovery used to return a bool. I need more than that, because the user's next step differs by cause, so `RecoverResults` returns an outcome. If the journal is refused (malformed, a folder, naming files that are not this deck's results), nothing was touched. The message gives the cause, says nothing changed, and tells the user to check the results beside the deck and remove the journal. If the earlier results cannot be restored because a kept copy is missing, the files are deliberately left as they are. The user then needs to know which names hold files from the earlier run, which from the interrupted run, and which are missing. The failure carries those three lists, and a small joiner quotes the names. Any other failure keeps the old "unable to put back" wording. I move all of this into its own function so that `Run` stays readable. The `failure = {journal, cause, true, {}, {}, {}}` initialisers elsewhere have to grow with the struct.

In `StageSummary`, the four temporary files are opened with `OpenOrReport`. That name suggests it reports to the user on its own, which would probably print a message ahead of, or besides, the staging failure already recorded in `staging.cause`. I switch to a plain `FileOpen(..., fmOpenRead)` and append `FileErrorText()` to the cause. The one report then says why the file could not be opened. I should check the remaining callers of `OpenOrReport` before deciding whether it stays.

For edge cases: an empty list must not print its heading, so each origin list is added only when non-empty. `failure.file` in the unrestorable case is the missing kept copy, and the message says so. The journal path quoted in the advice comes from `ResultJournal(base)`, which matches what recovery read. The deck handle is still closed on every early return.

Tests should pin down several things. Two runs whose decks differ only by case, or whose deck was replaced by a rename, must contend on the same lock. The lock file must survive the run. Each recovery outcome must produce its own message: the refused one says nothing changed, and the unrestorable one lists the files by origin and names the journal. The existing result-set tests now compare against `RecoverOutcome::Recovered`. An undo should also leave alone a file written at a result name since the kill.